The add-in's per-thread scratch memory and the lock that guards it misbehave on Windows. An XLL carries its own static copy of the C++ runtime. That copy's mutexes and its thread-exit destructors are unreliable on threads it did not start, and Excel starts every thread that calls the add-in. A thread's scratch memory may therefore never be freed when the thread ends, or it may be freed wrongly. Scratch memory should be created per thread as it is today and released when the thread ends. Closing the add-in should still release all of it, and behaviour on other platforms should stay the same.

The temp-memory code today keeps a `thread_local ThreadSlot slot` holding the thread's `TempMemory*`, the pool epoch it saw and a scope depth. The slot's destructor does the cleanup. If the pool still exists, it takes the `std::mutex` in `Pool` and, if the epoch still matches, erases the memory from `memories` and deletes it. Both pieces rest on the runtime statically linked into the XLL. Its `thread_local` destructors and `std::mutex` are not dependable on threads Excel created, and Excel creates every thread that calls us. That is the whole problem.

I won't patch this file with `#ifdef`s. I'll use the platform layer the other files are gaining. `platform::Lock` is BasicLockable, an SRW lock on Windows and a `std::mutex` elsewhere, so `Pool::lock` can change type and `std::lock_guard` keeps working. `platform::threadValue` and `setThreadValue` give one pointer per thread, with a callback at thread end. On Windows that callback is the fiber-local storage callback; elsewhere it is a `thread_local` destructor. `ThreadSlot` becomes a plain heap object. It is created lazily by a `threadSlot()` helper on the first call and registered with an `endThread` function. That function does what the old destructor did: it skips cleanup if `poolGone` is set or the epoch changed, and otherwise erases and deletes the memory. In every case it then deletes the slot itself. The kit has one pointer per thread, so the single slot holds all per-thread state.

Edge cases. `depth()` and `leaveScope()` are noexcept and shouldn't allocate. They should read `threadValue()` and treat null as depth 0, or do nothing. Only `forThisThread` and `enterScope` create the slot. `endThread` can run after the pool has gone, so the `poolGone` check must come before `pool()` is touched. It can also run after `releaseAllThreads` has bumped the epoch. In that case the memory is already freed and only the slot may be deleted. I should still check that `releaseAllThreads` and the pool's teardown need no change. They only touch `memories` and the epoch, so they probably don't.

Tests should pin these down. A thread that uses temp memory and then exits leaves the pool's `memories` without its entry. A thread that exits after `releaseAllThreads` doesn't double-free. Nested `enterScope` and `leaveScope` track depth, and `depth()` returns 0 on a thread that never entered a scope. On non-Windows builds these run through the `std::mutex` and `thread_local` path, so the behaviour there should be unchanged.